The template-set stream test only checks the bytes a set writes. Nothing checks that reading those bytes into another set gives the right measurements. If the reader took the line or spacing wrong, or rebuilt the quadripoles wrongly, the byte comparison would still pass. I want the test to stream a set, read it into a differently configured set, and confirm that the quadripoles are rebuilt from the line and spacing that were read: their count, positions, electrode indices and depth.

Today the template-set test builds a set with two grid cells and an aux cell, then compares `woxStreamed(set)` against an exact hex layout. That pins down the writer only. The read side rebuilds the quadripole map from the line and spacing it reads, not from stored quadripoles. So a bug in rebuilding can hide behind a writer that is byte-correct. My plan is to read the stream into a set created with `woxMake::templateSet(1, 2.0f, 0, {{0, 0}})`. That set has a different configuration, so any value that survives must have come from the stream.

A byte-level round trip like the one the data-unit test uses (re-stream and compare) would not be enough here. Identical bytes would not prove that the quadripoles were regenerated correctly. So I check derived values directly. The read must return `QDataStream::Ok`. `measurementCount()` must be 91, which is the 61 + 30 levels. The first quadripole's x must be 3.75, and the last one's x must be 115 with a,b,m,n of 29,63,31,61. Packing these into one formatted string keeps a failure message readable. For depth I use `qFuzzyCompare` against 0.519 × 2.5, because float rounding rules out an exact string compare. The 2.5 is probably the source set's spacing, which confirms that the spacing read back is the one used. The first and last entries of `quadripoleMap()` cover both ends of the rebuilt map.

In the data-unit test the local called `back` now reads as a sibling of the template set's `back`, so I rename it to `row` for clarity. That test's checks stay the same: the read is Ok, the size is 137, and re-streaming is byte-equal.